The hertz shown for the filter's three frequency parameters (TVF cutoff "Frequency", "LowCutFrequency" and "MidFrequency") should be the frequencies the filter sections actually use. For the low-pass and the low cut, a sine at the shown frequency should come out at the -3 dB point. For the mid band at a narrow Q, it should get the full boost. The cutoff depends on the sample rate, so its shown hertz must follow the rate the host plays at. A user who reads a number off a control and sets it elsewhere should get that number.

Each of these parameters is made through the freq helper with a prefix, a literal, a key, a range and a default, and nothing else. Nothing ties the hertz it displays to the filter's own formulas, which live in TVF. In TVF::update the low cut is 10 to the exponent times 10. The mid centre is 20 times 10 to the exponent. The low-pass is scaled from maximumCutoffHz, which setSampleRate computes as the lesser of 0.41 times the rate and 20000. Any text that does not use those same bases, including a rate-dependent one for the cutoff, displays a frequency where the section is not actually filtering.

I want the base frequencies to have a single home, in TVF: a constant for the low cut at exponent 0, a constant for the mid band, and static functions for the maximum cutoff and for the cutoff at exponent 0 (a thousandth of that maximum). update and setSampleRate will read these instead of literals, and the parameter constructor will pass the same values to freq as a sixth column. Typing 10 and 20 again in the parameters file would be simpler, but the copies would drift apart the moment anyone retunes the filter.

The cutoff is the awkward one. When the parameters are constructed there is no sample rate yet, so I start it at the value for 44100. TVF::setSampleRate then sets the correct hertz on ownGroup->cutoffExponent once the rate is known. If several filters share a group, they all set the same value, which does no harm. I'll extend the constructor comment so that both the extra column and this later correction are explained. The low cut and mid bases do not depend on the rate, so fixed constants are fine for them. There is also a separate hazard: at low rates, a mid centre that reaches half the rate gives an unstable peak. I'll clamp it to just under half the rate in update. This means the shown mid hertz only drifts from the real one when its top frequency lies above 0.49 of the rate.

The tests should use the displayed text directly. Read each parameter's getText, play a sine at that many hertz, and measure the steady gain over the second half of two seconds. Expect about -3.01 dB for the cutoff at 44.1 and 48 kHz and for the low cut at a couple of values. Expect about +12 dB for the mid band at Q 6 with 12 dB of gain. The tolerance should be wide enough to absorb the text being rounded to whole hertz. A further test should check that at 32 kHz and 11025 Hz the mid band stays finite and bounded across extreme gains and Qs.